Composites built on a DataBar or GS1-128 linear part often fail to read whole when the image is turned a few degrees from upright or from upside down. When the scan lines cross such a symbol at a slant, the DataBar is read pair by pair and its start position jumps from line to line. Its composite component is then searched in the wrong place or not at all. DataBar Limited components are also placed off by the guard. These composites should read whole at 3 and 4 pixels a module within six degrees of upright and of upside down.

Today `add_extent_read` adds every line's first-bar position to the current group of the `SideFit`, and `side_lean` fits a straight line through the larger of the current group and the best earlier one. It refuses a fit that leans past `kSteepest` or whose points scatter more than `kScatter`. That assumes every line begins at the same bar. When lines cross a DataBar aslant, some read the whole symbol and others read only the second half. In the test case I have in mind, that half starts about 190 pixels further along. Mixing both sets of points gives a fit that scatters far beyond a pixel and a half, or one with a false lean. So no side is traced, and the component is not searched along it.

Rather than loosen the scatter limit, which would also accept truly ragged edges, I will reuse the group mechanism that `next_side_group` already provides. Each read records its line and first-bar position. A new read whose position moves further than `kSideJump` plus `kSteepest` times the line distance starts a new group. That distance is the most a real edge could drift at the steepest allowed lean, plus two pixels of slack. Using the absolute line difference means reads that arrive in either order are judged alike. The `groupCount > 0` guard keeps the first point from being compared against stale values. Both partial edges share the symbol's lean, so whichever group wins still gives the right slope. To share the limits, `kSteepest` and `kScatter` move out of `side_lean` to namespace scope, and the struct gains `lastLine` and `lastPosition`.

In the same pass, the DataBar Limited layout offset goes from 0 to -2. The component stands over the left guard, and a read begins past the guard's two modules. Other work goes with this: Verify1D searching along the DataBar's own side, and the stacked-row test in RSS verification. A unit test should feed two runs of points at a lean of -0.1, the second offset by 190 pixels, and expect `side_lean` to succeed with lean -0.1. An end-to-end test should cover the listed angles for each composite.